When an issued invoice is saved to an invoice file, opened again from that file and stored over the existing register entry, its goods rows lose their origin. They are stored as typed-in rows. After that, the stock no longer follows the invoice: if the quantity of a goods row is later changed and the invoice issued again, no write-off correction is offered. Reprinting an invoice from its file should keep the origin of the stored rows, so later quantity changes are still corrected in the stock. This needs a regression test in the write-off tests.

An invoice file carries only the cells of the rows, not where each row came from. Reading a file used to mark every row as typed by hand (PolozkaRucne). When such an editor is stored with an overwrite of the existing invoice, uloz_DB writes that origin into the items, and the write-off check (kontrolaOdpisu, through zoSkladu) only considers rows typed as goods or service. So a goods row that was written off before becomes invisible to the stock after the reprint, and a later quantity change goes uncorrected.

The fix has two sides. Reading a file now marks rows as unknown (PolozkaNeznama) rather than typed, and the existing file tests expect that. At store time, uloz_DB works out the origins to write. An unknown row on an overwrite takes the origin of the stored item in the same position when the code is unchanged and that stored origin is goods or service. Every other unknown row becomes typed. The result is used for the movements and the items, and it is copied back to typPolozky so the editor matches the register. For this, zoSkladu has to take the origins directly instead of the whole TfUdaje, because uloz_DB checks the origins it is about to write before they reach the editor. kontrolaOdpisu passes typPolozky.

I match by position and code rather than looking the code up anywhere among the stored items. A reprint from file keeps the row order, and position keeps two rows with the same code apart. A row whose code changed, or a new row past the stored count, is treated as typed, which is the old behaviour. A row with an empty code is also typed, because nothing in the stock hangs on it. Rows whose origin the editor already knows are left alone.

In this test file I add a test for the full round trip. Two rows are stored: goods 7 with quantity 2 as goods, and K with quantity 1 as typed. The first question is confirmed, and then the invoice is saved to a file in the work folder and reopened through btOtvor. I check that the first row's code is still 7. Storing asks whether to overwrite invoice 2024001, and I confirm it. The test must then pin down that the stored types, in item order, are still 1 and 0. Next, I change the quantity of row 1 to 3 and store again. This must raise the warning that the invoiced quantity of goods 7 does not match the write-off. Once that is confirmed, the types stay 1 and 0 and the stock state of ID_Sklad 1 reads 97.

That change-store-agree sequence is already written inline in the earlier test, where row 2 goes to 4. I pull it into a helper, opravene(row, quantity), and use it in both places. The helper sets the cell, stores, answers the first question, expects the correction warning with Ok, runs kontrolaOdpisu and verifies the dialogs. The earlier test's expectations stay as they are.